The price history window can set the wrong minimum for the price range when the first shop's series has no usable price. It can also show an empty chart instead of "No price history yet" when no prices are plotted. Both should follow the prices actually plotted.

When the loop plots a price, it sets `lowest` from that price only if `seriesCount == 0` and the current series holds exactly one point. Otherwise it takes the `std::min` with the previous `lowest`. So only the first point of the first series seeds the minimum. If that first series skips every point through the `continue`, nothing ever seeds `lowest`. It keeps its starting value, probably zero, and the axis floor is wrong. The empty-chart check also keys on `seriesCount`. Depending on where that counter goes up, which I still need to look at, it may count series that ended up with no points. In that case the chart is kept with nothing drawn on it.

`first` is already set when, and only when, a point is plotted. It is the precise signal for "a price has been recorded". I'll use `first.isValid()` to seed `lowest` and to choose between the label and the plot. This drops both uses of `seriesCount` for these two decisions. A test should cover three cases: a first series with no prices followed by one that has prices, which needs a correct minimum; every series empty, which should show the label; and a single point.